The XPath machine's tests compare the tree-walker's answer with the machine's. The harness for that comparison lives inside this one test file: the guard that turns the machine back on, the result formatter, and the loop that runs the walker once and the machine three times. Other test files that want the same check would have to copy all of it. I want this comparison available as a shared helper that any test can use. It should report a mismatch as readable text, and it should still cover evaluation both with and without namespace prefixes bound.

Right now expect_same turns the machine off through xpath_vm_set_enabled(0) and evaluates once to get the walker's string. It then turns the machine back on and checks three more evaluations against that string. The comment says the third round reads the element index where a search can use it. expect_same_with_prefixes does the same thing by hand through quorvel_xpath_eval_ns with the given ns set. Both depend on a file-local vm_switch struct that sets the machine back on in its destructor, and on a local show that formats a result with node identity. CompiledSearchWithVariables uses show as well, for its compiled-with-variables loop.

The point is to move this logic into a shared vm_compare header so other test files can run the same differential check. I will make vm_compare::compare(doc, node, expr, ns) return an empty string when the answers agree and a description when they differ. Then each wrapper becomes a single EXPECT_EQ against "", and gtest prints the mismatch text directly. I considered leaving the EXPECT_EQ calls in the helper, but that ties it to gtest assertions inside a header, and it loses the per-call context that callers add with <<. The with-prefixes wrapper keeps its "with prefixes bound" note in exactly that way. Because the report is a string, the expression and the round number have to go inside it, since the current messages include them.

The local vm_switch is replaced by a using-declaration for vm_compare::vm_switch. The test bodies that still build their own walker-versus-machine loop, such as CompiledSearchWithVariables, therefore keep working without edits beyond show. That loop stays here because it evaluates a compiled expression with variables, which compare does not accept. It switches to vm_compare::show. The local show probably goes away, or at least has to match the shared one. The local eval still formats with something, so I need to check which show it calls.

The shared compare must keep the three rounds and keep restoring the switch even on early return. The ns parameter should default to null, so a plain call matches quorvel_xpath_eval without prefixes. The shared show has to preserve identity formatting, so that answers listing different nodes with the same name still differ. The existing tests that call expect_same should keep passing unchanged, and a deliberate mismatch should produce a non-empty report that names the expression and the round.